Converting a JSON number to a 32-bit float turns every value just above FLT_MAX into infinity. IEEE round-to-nearest keeps values below the halfway point to the next power of two at FLT_MAX. Such numbers should narrow to the largest finite float. Only values at or beyond that point should overflow, so results match a normal float conversion.

Today `to_f32` returns NaN for NaN and ±INFINITY for anything strictly beyond ±FLT_MAX. Otherwise it casts. That threshold is wrong. A double a hair above FLT_MAX would round to FLT_MAX under round-to-nearest, because the overflow boundary is halfway between FLT_MAX and 2^128. That is (2 − 2^-24)·2^127. A tie there rounds to even, which is infinity. I can't simply cast everything above FLT_MAX, because an out-of-range double-to-float cast is undefined. So the explicit bounds stay, with a corrected boundary held in a static constant built with `ldexp`.

The new order works like this. Magnitudes at or past the boundary become a signed infinity. Magnitudes strictly between FLT_MAX and the boundary clamp to a signed FLT_MAX. All else is cast as before, and NaN handling is unchanged. Tests should pin FLT_MAX itself, a double just above it (expect FLT_MAX), the exact boundary (expect infinity), a value just below the boundary (expect FLT_MAX), and the negative mirrors of each.